Loading the interface sounds goes through a game-side cue interface that only a test double records. The tests therefore check which calls were made, not whether the sounds are actually loaded into the GUI. A missing or unreadable interface sound file has no defined or tested behaviour. The interface sounds should go straight to the GUI's own sound cues, with the mute preference applied. A file that cannot be loaded should be logged and skipped, and the other cues should still load. The tests should check the real outcome.

Today `coLoadUiSounds` talks to a `coGuiSoundCues` object that is installed with `coSetGuiSoundCues`. It calls `Clear`, then `SetCue` for each state with a locator and a volume of 1.0. `ui001_o.wav` goes to states 1 and 7, and `ui001_p.wav` goes to states 3 and 9. Finally it calls `SetMuted` with the interface-muted preference. The test replaces all of this with `coRecordingCues` and compares strings. That only proves the seam is called in a certain order. It never proves a sound reaches the GUI, and it never exercises a file that fails to load.

I'll drop the game-side interface and let the loader fill the engine's GUI sound cues directly. The seam has one real implementation, so keeping it adds wiring without adding testability, since the engine store can be queried on its own. The test then writes real wav files with `WriteSound` under `GUI/Sound`. For both mute settings, it checks that each of states 1, 7, 3 and 9 holds exactly one cue and that the cue store's muted flag matches the preference. The edge case I want pinned is a missing file. After `ui001_p.wav` is deleted and the sounds are reloaded, state 1 still has its cue and state 3 has none. The log should also say the file "cannot be loaded". The loader must therefore catch the failure per file instead of aborting the whole load.

The cue store is global, so the test clears it at the end, just as it used to reset the setter to null. Elsewhere, the old `coGuiSoundCues` header and its setter need to be removed. Whatever the app used to install as the real implementation also needs a look and probably goes too. The fixture's `folder` and `log` helpers probably already exist for the other sound tests, but I should confirm that.